The job-thread pool marks a retiring thread as exited before that thread has finished its last round: it still notifies the last job's joiner and drops the job's state afterwards. Whoever reaps exited threads can therefore join a thread that is still running pool code, and can block there. A thread should count as exited only once it has truly finished. Starting a fresh thread should also hand over its first job the same way as waking an idle one.

Today, in Loop, a thread that decides not to stay (the pool is stopping, or idle_ already holds kMaxIdle) sets self.exited under lock_ right away. It then takes the job's lock, notifies state->ended, resets state, and returns, skipping the tail that sets exited after the loop. ReapExited trusts the flag and joins, while it probably holds lock_. The comment there assumes the thread only talks to its joiner, but state.reset() can run destructors we do not control. If one of those needs lock_, the join deadlocks, and in any case the reaper waits on work it expected to be finished. I'll drop the early flag and break out of the loop instead, so the existing tail sets exited as the thread's last act. Then exited really means that no more of our code runs on that thread, and I'll reword the ReapExited comment to say so.

In Run, a new thread currently has job and state written into it before it starts, and the call returns early, so it never uses the handover block that idle threads go through. I'll have the new thread start in Loop and wait, then fall through to the shared path that sets runner and hands over the job. I still need to check that the top of Loop waits for a job on a fresh thread the same way it does on an idle one. Tests should cover three things: a job whose captured state, when destroyed, calls back into the pool while the pool trims past kMaxIdle; a pool that is stopped with jobs still finishing; and a first job on a brand-new thread, which must run exactly once and must be joinable.